The department list file can be loaded into a tree, but there is no way to write an edited tree back to disk. The department editing window needs that. Loading also accepts files it should reject. A binary file, or one that is empty or only whitespace, quietly becomes an empty or garbage tree, and nobody is told that the department list is unusable. I want both to fail with a clear message. I also want a way to save the tree in the same tab-indented layout, so the file can be read back unchanged.

Right now LoadDepartmentTree opens the file, passes everything it read straight to DecodeLocalText, normalises CRLF, and builds the tree from leading tab depth. It fails only when the file can't be read or when a line is more than one level deeper than the line before it. So a file with NUL bytes decodes into nonsense, and an empty or whitespace-only file gives an empty tree that looks like success. I'll read the bytes first and refuse them if they contain '\0'. That is a cheap test for "not a text file". Then I'll refuse the text if it is empty after trimming. Each case gets its own message. A missing file still reads as an empty tree. The header comment needs updating to list the new failure cases.

For saving, I'll write the tree recursively: one tab per depth, the node text in UTF-8, and CRLF after each line. That matches what the loader expects and keeps the file readable by tools that want CRLF. I'll create the parent directory with QDir::mkpath and write through QSaveFile. That way a failed or short write, or a failed commit, leaves the old file alone instead of a half-written one. Any of those failures returns false with a "cannot save" message. A plain QFile opened with truncate would risk losing the department list on an error.

A test should round-trip a tree with nested and sibling nodes through save and load and get the same structure back. It should also check that an empty file, a whitespace-only file, and a file containing a NUL byte each fail with an error. Caveat: saving an empty tree writes an empty file, which the loader now rejects, so callers should probably guard against saving an empty list.